Importing an xlsx layout whose shared strings are missing, unreadable or oversized currently either fails with only an error code or quietly loads cells as empty text. The import should fail with code -3, and the message box should state which sheet failed and why, because a layout of blank names is wrong data.

In LoadXlsx, the config sheet is checked by name before anything checks the sheet pointer. So when doc.Sheet returns null for kConfigSheet, ParseConfigSheet receives a null pointer. For data sheets, a null pointer does set strError to doc.ErrorString(), but that message never names the sheet. The document is being reworked so that Open keeps the sheet list even when the shared strings fail. Sheet() will then return null with a "shared strings: …" reason, and an out-of-range string index will fail the sheet instead of leaving the cell empty. A null sheet therefore becomes the normal way this failure reaches LoadXlsx, and the config sheet has to fail the same way rather than be passed along or skipped.

I'll check for null first, for every sheet. The error will read "sheet X: reason" with -3, and the column check will only run on a real sheet. ImportXlsx also has to append strError to the critical box. The tests should pin down a declared-but-missing part, an undeclared missing part whose message names cell B2, an oversized part ("too large"), a failing config sheet, and the box text.